While a copy task builds its file list, the lister runs in another thread and hands every single entry to the copy task separately. In a folder with thousands of files, that means one cross-thread wake-up per file, and the overhead is noticeable. Entries should instead arrive in groups, and each group should keep the order the walk found them in. Copying should still start early in a large folder. Every entry must arrive before the listing reports completion. Listeners that still want one report per entry must keep working as they do today.

Today the job that builds the file list emits itemToCopy, itemToSkip or symbolicLinkToCopy for each entry it finds. CopyTask connects to all three across threads, so each emit becomes a queued call and wakes the copy thread. addItemToCopy and addSymbolicLinkToCopy also try processNextCopyInQueue after every single item. The cost comes from the number of hand-overs, not from the work done per entry.

I'll keep the three signals exactly as they are and add a fourth, entriesListed. It carries a QVector of a small ListedEntry struct that records the kind, paths, size, folder flag and one text field, which holds the skip reason or the link target. Every emit site goes through report helpers that emit the old signal and also queue an entry. A flush happens at the end of each folder, once the buffer reaches maxListedBatch (256), and in an overridden finishJob before Job::finishJob. The finishJob flush is what guarantees no batch arrives after completion. Buffering is switched on in startJob only if isSignalConnected reports a listener, so the old per-entry users pay nothing. The flag and the buffer are reset on each start. The struct and the vector type need Q_DECLARE_METATYPE and qRegisterMetaType for queued delivery.

On the CopyTask side, I'll connect only to entriesListed. While it feeds a batch through the existing add functions, it suppresses the per-item queue start, then starts once at the end, so one job can take several queued items. A test should walk a tree that includes a hidden file, a link, nested folders, an empty folder and a folder of 600 files. It should then check three things: the batched entries equal the single reports in the same order, no batch comes after jobCompleted, and the sorted batch sizes show one batch per folder with the big folder split at 256.